The progress window keeps its own copies of texts, colours and button looks that other parts of the program also define. Its captions and status lines sit in the file as escaped Shift-JIS byte strings that nobody can read or review. The close button repeats the main window's close caption and hint and hand-copies the red-to-blue push button look. Colours come from the old widget colours header. I want the progress window to draw on the shared texts, colours and button styles, so that one edit changes every window, while it looks and behaves exactly as it does now.

Today the progress window source opens with a block of escaped byte constants, one per text: the music and movie counter captions, the initial status shown while the device is examined, the status shown while stopping, and the close button's caption and hint. Comments beside them give their meaning, but the strings themselves are opaque. The colours all come from `w::` in ui/widgets/colours.h. The close button fills in a `FadeButtonArgs` field by field: Tahoma at -12 bold and white, red switching to blue, a gray border that turns black, a yellow caption under the pointer, and a one-pixel border.

The main window now keeps its texts in main_window_texts, written as Japanese and turned into code page 932 by the compiler, and its button looks come from `WindowButtonStyle` and `PushButtonStyle` in fade_button_styles.h. Colours move to core/colours.h under `tunesafe::`. The application title comes from core/core_texts.h. The progress window is the last place that still carries its own copies, so it drifts each time one of these shared pieces changes.

My plan is to give the progress window its own texts header, progress_window_texts, for the strings only it uses: `kMusicCaption`, `kMovieCaption` and `kStoppingStatus`. The close caption and hint are the same as the main window's, so I take `main_text::kCloseCaption` and `kCloseHint` from the main window's texts and don't copy them again. The initial status probably belongs in core texts as `tunesafe::kScanningStatus`, because the scanning side may report the same words. I still need to check that its bytes match the old initial status exactly. It is used twice, as Label0's caption and in `SetWindowTextA`, and both uses have to change together.

For the close button I start from `w::PushButtonStyle(w::WindowButtonFont())` and not from `WindowButtonStyle`. The window-button style fades from light red to white, but this button switches from red to blue with a yellow caption, which is the push-button look. The push style takes its font as a parameter, so handing it the window button font should give back Tahoma -12 bold white. I have to confirm that `WindowButtonFont` is exactly that. I also have to confirm that `PushButtonStyle` sets `show_border` on and `border_height` to 1, since the old code set both by hand and the main window's `PanelButton` overrides `border_height` afterwards. If the style's defaults differ, the close button's border changes without anyone noticing. Bounds, caption, hint and the click handler stay on the button itself.

Two smaller changes come with this. Every colour reference moves from `w::` to `tunesafe::`: the form's white, the label text colour, the counters' red-to-white gradient, the shape's cream fill with its black border, and the gray panel. The counter widget's immediate redraw now seems to be called `RepaintNow`, so `RefreshCounters` calls that. It still has to paint at once, without waiting for messages, because the run steps the counters inside a loop. I need to look for any other caller of the old `Refresh` name.

For tests, the progress window tests should use the shared `kClBlue` and `kClRed` in place of the old `kColourBlue` and `kColourRed`. They should still check that `SetCounterColour` changes only the movie bar, and that `RefreshCounters` paints blue at once with no message pump. A capture or caption check on Label0 and the window title would show that the status text is unchanged. A look comparison of the close button against a hand-built push button with a one-pixel border would catch any border or font mismatch in the shared style.